The simulator program tests report poorly when they fail, and one of them waits clumsily. The check that SIGUSR1 saves the state polls the state file in a hand-written loop with a clock and short sleeps. Most text checks assert that a contains() call is true and then stream the whole haystack along with it. When such a check fails, the output does not clearly say which text was expected or what was searched. The checks should wait by condition and report the expected text next to the actual value. The rest of the test suite is being moved to the same style.

Right now the SIGUSR1 step starts a QElapsedTimer and loops on QTest::qWait(20) until state.json contains "BAKERY" or 5000 ms pass. It then repeats the check with EXPECT_TRUE. The journal checks and the help-output checks are EXPECT_TRUE(x.contains(...)) with qPrintable(x) streamed after them. The bad-state-file check is a bare EXPECT_TRUE on readAllStandardError().contains("not valid JSON"), with nothing streamed, so a failure there says nothing at all. The underlying problem is that a boolean assertion can only report "false". We keep patching that by hand with streamed context, and we do it inconsistently.

The other test files are moving to EXPECT_THAT(value, ContainsText(...)). That matcher prints both the expected substring and the value it was given, so I'll use it here too. It probably lives in a shared test helper header that this file already includes or needs to include, and I have to check that. The same matcher has to take every type this file passes it: a QString journal, a QString built from local 8-bit output, a QLatin1String built from c.says, and a QByteArray from readAllStandardError() and dir.Read(). If the matcher only handles QString, the QByteArray uses need conversion or an overload, so that needs a look before I rely on it.

For the wait, QTest::qWaitFor with a lambda and the same 5000 ms limit does what the hand loop did, and it returns whether the condition was met. I wrap that in EXPECT_TRUE. I then add EXPECT_THAT with ContainsText on the file contents, so a timeout still shows what state.json actually held. The elapsed-time machinery goes away. QElapsedTimer may then be unused in this file, and the include can probably be dropped if nothing else needs it.

Behaviour should stay the same. Each check searches for the same text in the same source, and EXPECT_EQ on sim.state() still follows the save. The main edge case is the c.says loop. The streamed c.args join stays on the waitForFinished and exitCode checks, but the contains check loses its per-case context. I accept that because the matcher output shows the expected text itself, and that text identifies the case. What the tests pin down is unchanged: the save on SIGUSR1, the three journal lines after SIGTERM, each help and wrong-option message, and the JSON error for an unreadable state file.